The session hands out its whole block of mode flags, and its options too, as one mutable structure that any caller can read and write. Tests and windows reach in and flip fields such as identified, demo mode or image-transfer idle directly. That makes state changes impossible to trace or guard. Session state should only be readable through queries and only changed through deliberate operations. The store's read should also report what it returned through a result, not a bare count.

Today callers go through session->Modes() and read ctrlrIdentified, demoMode, portClosed and reidentRequested directly. They write it too: a test sets imageTransferIdle = false, and another assigns to session->Options().journalPath. noCtrlrNumber and closeOnShow live in the same block, although they describe the main window's startup. Store().Read returns a plain integer that callers compare with zero. I want the session to expose narrow read-only queries: Identified(), DemoMode(), PortClosed() and ReidentRequested(which). Changes should go through named operations, such as ImageTransferStarted() in place of clearing the idle flag, and a Reconfigure helper that takes a callback on SessionOptions in place of writing into Options(). The number and close-on-show flags move to the window as NoCtrlrNumber() and CloseOnShow(), since only the window acts on them. I prefer this to simply making Modes() return const, because tests would then still need back doors to set state.

Read will return a result object. Callers that only want the byte count call .Length(), and the demo-mode check still expects a positive length from 0x3100. Besides this file, every test file and production caller that touches Modes(), Options() or Read needs updating. The tests should keep asserting the same outcomes as before: identified after the demo image loads, and not identified when the image is missing.